The first instance answers later starts by checking its socket on every idle pass, even when nobody is connecting, so an idle application keeps doing work for nothing. I want that check to cost nothing until a connection actually arrives, while forwarded texts still get through. Shutdown matters too. The first instance must end at once whether or not a connection is still waiting on its socket, and whether or not it has already taken one. A start right after it must then claim the first role.

Today `ProcessIdle` calls `Accept()` on every pass as long as a listener exists. That is a system call per pass, and probably the reason idle never really goes quiet. The cheapest fix is to learn of a connection without asking the socket from the idle pass. I plan to have `Listen` start a thread that polls the listener together with an eventfd. When the listener turns readable, the thread sets a flag under a mutex. Then it waits on a condition variable until the idle pass has accepted, because the socket stays readable until then and polling again at once would just spin. `ProcessIdle` accepts only when that flag is set, and otherwise returns false early if nothing is pending. Handing the listener to the main loop would be another route, but that loop is probably not built around descriptors, so that still needs a look.

Ending is the delicate part. The thread can be blocked in two places: in `poll`, or in the condition wait with a connection nobody took. Stopping therefore has to set the stop flag, notify the condition variable, and write to the eventfd, then join. The destructor must do all this before it unlinks the socket path. If the thread or the eventfd cannot be created, I fall back to checking on every pass. The same holds if `poll` fails for a reason other than EINTR: the thread then leaves the flag set for good.

The test should cover both ending states. In one, a client connects but is never taken. In the other, a payload is sent, received through the handler, and the instance then ends. Each time, a fresh instance with the same name must get `Role::First`. Client descriptors stay open until the end, so the waiting connection is really still there when the first instance ends.